When files are analysed in parallel, each worker decides on its own whether to write the once-only CSV function header, so the header can show up more than once or depend on scheduling. The merged CSV report should carry exactly one function header, the same as a serial run.

Right now FunctionHeaderOnce binds `written` to the record's own gcd.rep.csvFunctionHeaderWritten. In a serial run that record is the run's, so the flag is set once and holds. A worker's record is probably its own copy, so its flag starts at zero for every worker. That lets each worker take its first file as the one that gets the header. The comment above the function says the file's sink drops the header at the merge when an earlier file had one. For that to work, the flag the header is tied to has to be the run's, not a copy per worker.

The driver's state now carries a `share` pointer, and the run share holds a pointer to the run's flag. So I switch `written` to `*share->csvFunctionHeaderWritten` whenever a share is set, and keep the local flag otherwise. That keeps the serial path exactly as it is. The run share's note says only the merge reads and sets this flag. I still need to check that the sink branch in this function never writes the flag from a worker thread. Reading a shared int there without a lock would be a race. A test should run several files in parallel, including the schedule hook's reversed and shuffled orders. It should pin down a single header line in the CSV, matching the serial output.